The CSV export and import keep their own list of duoband's extra columns (Receiving Mode, Launch Signaling, Transmit end Signaling, Compandor, Scrambler), separate from the channel column table that already names each column's CSV heading and how it is carried. Two lists of the same facts can drift apart, and then the file's header no longer matches what the grid holds. The channel column table should be the one source the CSV code reads at compile time. The printed sheet's column widths should also be checked at build time to fill the whole page.

Today the table of channel columns, kColumns, is a constexpr array defined in this source file. It records for each grid column its record codec and offset, editor kind, choice list, file field, CSV carriage, csvName, sheet place and percent, and grid width. The compile-time checks here cover its size, its grid order, non-zero widths, that each sheet place is taken once, and that every record place fits the record's bytes. Code elsewhere reaches the table only through channelColumns() and channelColumn(), which work at run time. The CSV code cannot build constant arrays from the table, so it keeps its own Field enum, kFieldNames and kFieldCount, and repeats the csvName headings of the columns it carries unchanged.

That repetition is the problem. The header comment of the CSV code lists Receiving Mode, Launch Signaling, Transmit end Signaling, Compandor and Scrambler by hand, and those are exactly the OwnColumn entries of the table, in grid order. Renaming a csvName or changing a carriage in one place leaves the other stale, and nothing flags it at build time.

I could keep the table private and have the CSV code build its header at run time from channelColumns(). That would cost the fixed-size field arrays the export and import use, and it would move the checks from compile time to run time. So I move the array into the header the CSV comment now points at (settings_table.h) as kChannelColumns. There the CSV side can derive kHeader and kCellColumns from it as constants. In this file, every check and both accessors switch to the new name. The checks themselves stay as they are. channelColumns() and channelColumn() keep their signatures, so callers of the span see no change.

Moving a constexpr array into a header needs some care. Everything its initialisers use must be declared there too: the lists::channelTones, signalling, channelPower, channelBandwidth, channelReceivingMode and offOn objects whose addresses it stores, and kChannelFrequencyLength and kCountedTextMax. I'll make the array inline constexpr, so every translation unit sees one object and the entries pointers compare equal across files. The static_asserts stay here because they rely on columnIndex and kRecordBytes, which this file already uses.

While I'm here I add one more check. The sheet percents must add up to 100, alongside the check that each place is taken once. The current values (5, 9, 7, 9, 9, 7, 10, 10, 5, 6, 8, 7, 8) already sum to 100, so the assert holds now and will catch a future width change that over- or under-fills the page. On the CSV side, Field, the using-declarations and kUnkeptColumns give way to plain indices into kHeader. The import's Columns class and the export's ChannelLine have to be rewritten against those indices. That work is in the other files, and I still need to check every former Field use compiles against the new names.

Tests should pin down that the exported header is the generic columns up to DVCODE, then Band, Channel, and the csvName of each OwnColumn column in grid order, byte for byte as before. An export followed by an import should give back the same cells for those five columns. The import should still match those headings ignoring case. channelColumn(c) should return the entry whose column is c for every Column value.